When a fold instruction is shown on the solid view, nothing shows which hinges that step turns. A hinge behind a cube, or one looking like every other knuckle or axis, is easy to miss. The scene should let callers flag certain hinges so they stand out clearly over everything, even when a cube hides them.

Right now SolidScene carries the poses, the cube numbers, a selected cube, a colliding pair, a layer cutoff and a frame. PaintSolid draws edge-hinge knuckles depth-sorted among the faces and then the face-axis hinges over the cubes. A knuckle behind a nearer cube stays hidden, and there is no per-hinge emphasis at all. Reusing the selection or collision outline would not work, because those outline cubes, not links. So I am adding a list of link indexes into solid->links to the scene.

After the normal hinge passes, PaintSolid draws a wide, partly transparent orange round-capped band along each marked hinge's axis. It spans a whole cube for edge hinges and a shorter length for axes. Then it draws the ordinary hinge mark again on top, so the hinge's state still reads through the band. The indexes must be valid for solid->links; callers are responsible for that. The header comment needs a line about marked hinges. A test should check that a marked hinge hidden behind a cube still produces orange pixels.